Callers who only need to know which records reach a board position must still call GamesAtPosition, which also loads and assembles every matching game. That wastes work for callers such as counters or record listings. A lookup that returns the records, the error and the damage flag, without loading games, is wanted.

GamesAtPosition does everything in one pass. It checks that the region width and height lie between 1 and 19 and form a valid corner region. It then builds the position key and fetches the record numbers with RecordsAt on its hash. If TakeErrors reports a failed position entry, it sets Damaged. After that it loops over every record to build TGameList parts for Games. The only way to get the records is to pay for that last loop. I will split the function where the record lookup ends. Everything up to and including the Damaged check becomes RecordsAtPosition, and GamesAtPosition calls it and then does the game assembly. Splitting at that point avoids a new flag or mode parameter, and GamesAtPosition's own behaviour stays the same.

One edge case matters. When the region check fails, the new function returns with Error set, so GamesAtPosition returns at once if Error is non-empty and does not try to build games. A Damaged result with records still goes on to assembly, because Damaged alone does not stop the process. I need to declare the new function in the header with a note that Games stays empty. Tests should check three things: that RecordsAtPosition returns the same Records and Damaged as GamesAtPosition, that its Games is empty, and that both functions return the same error for an invalid region.